In the simulator's trace window, a long run cannot always be zoomed out to the whole chart with the mouse wheel. After a few hundred steps, turning the wheel out should always end with the full run visible. First the time axis narrows. Where the state labels keep the columns from getting closer, the view itself shrinks along time, and the rows keep their height. Turning back in should undo this in the reverse order.

Also, once the chart has scrolled on, each row should name, at the view's left edge, the state its box began with. This includes a component that never leaves its first state.

The trace main widget shows a chart of steps against component rows. It already has two wheel tests, one of them for a chart without time, where the wheel zooms the view. I want the wheel to behave the same way however long the run is and whatever the step delays. I also want the row names to stay meaningful after the chart scrolls away from its start. Two tests should pin both down, and the existing setup code can be reused.

Each test repeats the same four steps: resize, attach the simulator's trace, show, and wait for the window to be exposed. I'll pull these into a protected Show(view, width, height) helper on the fixture. The existing wheel test then calls Show(view, 600, 400), and the new tests do the same. The assertion on exposure stays inside the helper, which works because it returns void.

For the wheel, I loop over three cases: delay 0, delay 1 and delay 200. Each case starts with mSim.Reset() and a trace scale of 10.0, then runs 300 alternating x/y steps. One notch out should narrow the time axis only when the columns have room, which is the delay-200 case. There the scale drops to exactly 9.0 and the view transform stays at m11 ≥ 1. With delay 0 or 1, the labels already hold the columns apart, so the view transform shrinks instead (m11 < 1). I then keep turning until the scene's bounding width fits the viewport width. I cap this at 300 notches so a regression fails instead of hanging. With time present, m22 must stay 1.0, because zooming out works along time only and the rows keep their height. StepEnd must reach at least 301, so the whole run is in the chart.

Turning back in has the reverse ordering requirement. While the view is shrunk, notches in must restore the view and leave the trace scale untouched. For a chart with time, the view has to land exactly at m11 == 1.0, not overshoot past it. Only the next notch should widen the time axis, by the factor 1.1. This edge is the one I expect to go wrong: a view zoom that multiplies by a factor can step past 1.0, so the implementation probably needs to clamp at the chart's own size.

For the left-edge names, I add a third component P that has the states Still and Moving but never changes. After 101 steps in a 500-wide view, the chart should have scrolled on, so I assert the horizontal scrollbar is past its minimum. The view needs a way to report the state named at the left edge for each row. I'll check that there are three entries, that the first reads "Idle", and that P's row reads "Still" even though P never left that state. The middle row's value depends on where the edge falls, so I leave it unasserted. At the start, the boxes carry their own names, so the edge entries should all be empty.

I'll drive the scrolling through real keystrokes rather than by setting the scrollbar directly, because the feature is about what the user sees. The test activates the window, focuses the view, waits for focus, then types Home. The entries should all be empty. After End, they should match the names read earlier at the end. This needs the userdriver include.